When the recipient list is saved from the grid after a mailing run has written send times into the file, the run's entries are silently overwritten. Before overwriting, the user should be asked whether to reload the list, save anyway while keeping the "Gesendet" entries, or cancel.

The message-box service can only show a yes/no Question, but the save now needs a three-way decision: "Neu laden", "Trotzdem speichern" and "Abbrechen". So the interface gets a Choose method that takes the text and a list of button labels and returns the index of the button clicked. The Qt implementation builds a QMessageBox with one button per label. Every button except the last gets ActionRole. The last one is the cancel button: it gets RejectRole and is both the default and the escape button, so a stray Enter does nothing. Escape and closing the window also choose it.

I look up the clicked button's index in the buttons I added and return that. If the box goes away without a matching button, indexOf gives -1. An empty list means no default button is set, and the result is -1. The fake needs Choose as well: it records the text and buttons and answers from a queue of choices. The grid test checks each choice, and closing the box (-1) has to behave like cancel.